When a lane is frozen, the host's project does not keep what that lane is actually playing. The roll that gets saved holds the patterns and the mirror state, but not the frozen lanes' live patterns. On reopening, a frozen lane comes back on its home pattern instead of the steps it had drifted to when it was frozen. The project should reopen with frozen lanes playing exactly what they played at save time. Projects with no frozen lane should save exactly as they do now. A damaged or missing record of frozen lanes must never break loading.

Today getStateInformation copies the parameter tree and strips its own properties: preset, library, roll and groove. It then writes the preset name, the library paths, the roll block encoded from engine.mirror.read() as base64, and the custom groove if there is one. loadState reads the same properties back. It decodes the roll block and installs it through engine.mirror.write, unless the state is the initial mirror, in which case the lanes keep the Roll of their own. Nothing in the roll block says what a frozen lane is playing, so that information is lost. The lane reopens on its home pattern.

I would rather not widen the roll block itself. Its size is fixed and checked by kRollBlockSize, so older builds, and projects already saved, depend on that layout. A separate property ("frusen") beside "rulle" is the cleaner route. A build that does not know it leaves it unread, and its frozen lanes reopen on their home patterns. The encoder and decoder for this frozen block live next to the roll block code as encodeFrozenBlock, decodeFrozenBlock and kFrozenBlockSize. For each lane the block holds a flag and the pattern image. The decoder refuses the block whole for a wrong size, a flag above 1, or bytes on a lane that is not frozen. It makes the patterns safe the same way patternFromImage does for home patterns.

On save I read the mirror once into a local and use it for both the roll block and the frozen block, so the two describe the same moment. I write the frozen property only when at least one entry in mirrored.frozen is true. A project with no frozen lane then produces the same XML it always has. As with the other properties, I add frozenId to the list removed first, so a stale copy left in the parameter tree never survives.

On load I read the property next to the others. The frozen block only means something on top of a real roll state, so I apply it inside the branch that already accepted the roll block and found it not initial. That means the roll state can no longer be const. I decode the base64 with fromBase64 and the expected size and hand it to decodeFrozenBlock against that state. If the base64 is bad, the size is wrong, or the decoder refuses, the state stays as the roll block left it: frozen lanes on their home patterns, just as an older build would leave them. I ignore the decoder's return value on purpose, because refusal already means "untouched". The existing order then holds: the pending preset command is dropped, then the mirror is written.

There are edge cases. A frozen property can arrive with an initial roll; it is ignored along with the roll. A frozen property can arrive without a roll; nothing happens. The property can also be corrupted in the XML, and the fuzz mutator in the tests needs to learn the new name "frusen". It should damage that base64 too and inject random blocks of the frozen size. Those blocks should carry valid flags and zeroed images on unfrozen lanes, so that the decoder actually takes them and they reach the engine.

Tests should pin down several things. The block should round-trip with frozen flags and images at their offsets. A bad flag or a stray pattern on an unfrozen lane should refuse the whole block and leave the state equal to before. A short block should be refused. An out-of-range length in a frozen image should be clamped. At the processor level, a lane that has drifted and then frozen should reopen playing the steps it drifted to, not its home pattern. A project with no frozen lane should save without "frusen=".